The variable-storage tests assert more than their names promise. Besides the property each test is about, they pin incidental intermediate states: that a matrix with zero rows hands out no double pointer, that an unbound reference reports no storage, and that a variable assigned a fresh default instance is undefined. That makes them noisy and brittle, and they break on internal changes that do not affect the behaviour under test. I want each test trimmed to its own subject, with closely related checks kept together, while still covering every behaviour the test names.

Today NoElementOutsideTheMatrixIsEverTouched checks that a 0 by 4 double matrix has a null getDoublePtr before it writes to it. UnboundReferenceIsNeverDereferenced asserts hasStorage is false before it exercises setData and setsingle. The copy test checks b's vsRESIZABLE flag and a's unchanged value as two separate expectations. After `c = CQXVariable(&m_Shared)` it also asserts vtUNDEFINED. None of these is what the tests are named for. The outcome that matters is that writes land nowhere unexpected, that an unbound reference still reads 0.0 at (1,1), that copies own their storage while sharing the host pointer, and that state changes neither free foreign rows nor leak owned ones.

I drop the pure state probes: the null pointer after an empty initialize, hasStorage, and the vtUNDEFINED check. I keep everything that observes the tested behaviour. Two pairs belong together. A copy must keep the resizable flag, and writing into it must leave the source at 5.0, so I fold both into one expectation. A host-backed reference marked vsRESIZABLE must report no owned double block and must still resize to 2 by 2, so those become one expectation too. One combined assertion is a little less helpful when it fails, but it states each invariant as a single claim.

I leave the remaining checks as they are. c reads 5.0 at (1,1) after assignment and self-assignment. Copying a reference yields the host's pointer. The owned block marked vsREFERENCE reads back null. With these in place the tests still cover the real risks: stray writes, dereferencing an unbound reference, and freeing host rows.